The on-screen view no longer draws trees from display lists. It draws from buffers of its own that a worker fills. The step that compiled a mesh's lists a little at a time against a per-frame deadline now has no caller and should go. Only what offscreen pictures need should be kept.

Today this header declares CompileMeshLists next to DrawMesh. It walks the submeshes in order and compiles, through CompileSubmeshWith, those whose lists are not up to date for the options. After each compiled submesh it checks the steady clock, and returns false once the deadline has passed if that submesh was not the last. It returns true when nothing is left. It existed so the view could spread compiling a big new tree over several frames. The view now fills its own buffers on its worker and lets go of the old tree's buffers when it first draws the new one. Display lists remain only for offscreen pictures, which go through DrawMesh in one go. So I remove the declaration and the definition.

I also drop the <chrono> include, since DrawMesh and ReleaseGoneLists do not need it. I keep DrawMesh, ReleaseGoneLists and ReleaseAllLists. I still need to check whether CompileSubmeshWith has another user, probably DrawMesh, so it is not left dead. A grep must confirm the view no longer calls CompileMeshLists.

Comments elsewhere still describe display lists as the view's drawing path, so I rewrite them:
- the ground grid header
- the MainWindow destructor
- DiscardTree
- InstallGrownTree

A test should pin down two things. Offscreen DrawMesh still compiles and replays lists. Lists of discarded submeshes are still freed by ReleaseGoneLists.